Death tests in the test suite leave temporary folders behind in /tmp. Each test builds a scratch folder with a data/ directory, a font, fixed pictures and a list file. The folder is only deleted when the test's folder object is destroyed. When a death test's child process exits from inside the test, that cleanup never runs, so a "molvane-test-…" folder is left behind on every run. These folders should be removed even when the process ends early, so that repeated test runs do not fill /tmp. The code style should also be made consistent: the pointer and reference marks go with the type.

Right now the QuizFolder constructor makes a directory with mkdtemp under /tmp and fills it with a data/ folder, a copy of the test font and several bitmaps. It then makes that directory the working folder. The only place it gets deleted is ~QuizFolder, which calls fs::remove_all(root). That works for ordinary tests. In a death test, though, the child process ends inside the test body, for example when the code under test calls shutDown and exits. The stack is never unwound, so the destructor never runs and the directory stays on disk.

I can't rely on destructors in that child, so I need something that runs at normal process exit. std::atexit fits: the handlers registered with it still run when the process leaves through exit(), which is probably how these children end. I'll keep a process-wide list of roots, created the first time it is needed inside a function-local static in the anonymous namespace. The constructor pushes each new root onto that list. I register one handler the first time the list is empty. The handler walks the list and calls remove_all with an error_code, so any failure is ignored quietly. It must not throw during exit, and by then many entries will already be gone.

That "already gone" case is the main edge case. In the parent, and in any normal test, the destructor removes the folder first, and the atexit handler later finds nothing there. The error_code overload makes that harmless. I'm choosing not to remove entries from the list in the destructor, which keeps the change small. The list only grows by one short string per QuizFolder, which is fine for a test process. The "register once" check depends on the list being empty only before the first push. Since nothing ever removes entries, that holds, so the handler is registered exactly once per process.

A forked child inherits the list and the handler that is already registered. When the child exits, it deletes its own folder and also tries the parent's earlier ones. Those earlier ones are probably already removed. If not, the parent's destructor also tolerates them being gone, even though it uses the throwing overload. ~QuizFolder calls the throwing fs::remove_all(root), but remove_all on a path that doesn't exist returns 0 rather than failing, so that should be fine. A child that dies by abort or a signal still won't clean up, and I accept that. The style change to "T*" and "T&" and two spaces before "// namespace" is mechanical and goes across the helper header and other sources too.

To check this, I'd run a death test that exits through shutDown. Afterwards, no molvane-test-* directory from that run should remain in /tmp. Ordinary tests should keep passing with no errors during teardown.